Verification is not supported today. Turning on verify-after-burn fails with "not supported", and the verify-a-file entry point does the same. Users want burned media read back and compared with the project's source files. Each file should be reported as it is checked, each mismatch should be named, and a final error count should be given. Without this, a bad copy goes unnoticed.

Right now CheckSupportedOptions rejects Options.VerifyAfterBurn or FVerify as NotSupported, and the verify entry points are on the unsupported list in the tests. Nothing in the library can tell a host that a file on the disc differs from its source. To add verification I first need a way to report progress to the host. The callback hub in this header exposes one method per event, the job events each taking an optional generation so stale jobs stay quiet. So I'm adding StartVerify, VerifyFile(name), VerifyError(name, error) and VerifyDone(errors), all following that same pattern.

The library side then has two jobs. It collects the non-imported project files with their source paths, and it runs a comparison against the newest session, either as a standalone job or after the write releases the drive. If the drive can't be read at all, every item should still get a VerifyError, so the host always sees a complete report. A test should burn to a pseudo drive and get zero errors. It should then flip one byte on the medium and get exactly one VerifyError, naming the file that holds that byte.